The resume subcommand of corvida-cli reads its arguments with its own hand-written loop. Other subcommands, such as crawl, debug robots and the fetch tool, each do the same in their own way. As a result, they disagree on details: what counts as an operand, how a missing option value is treated, and when the usage text appears. Resume should interpret its options and its single project path the same way the other subcommands do. Its existing switches, --connections and its error message should keep working, so users see one consistent command-line grammar.

Today `run` walks `args` by index. It matches the literal switches --nodes, --report, --local-site, --quiet and --fail-on-broken. It reads a value for --connections only when one follows. It takes the first non-empty argument that does not start with a dash as `path`. Anything else sends it to `usage`, including a second path, an empty argument, or --connections as the last word. The crawl command and the fetch option reader each have their own variant of this loop, the robots debug command has its own check without a loop, and they differ subtly. That drift is what I want to remove.

The other commands are moving to a shared `CliOptionParser`, so resume should use it too, in `Order::Interleaved` mode. That keeps the current freedom to put the path before or after the options. I register the five names with `addSwitch` and "connections" with `addValueOption`. Any `fault` from `parse` goes straight to `usage`. I could keep the loop and only tidy it, but then resume would still define its own grammar, which is the problem. Crawl's --no- forms don't belong here, because resume never accepted them.

After parsing, I walk `parsed.options` for every "connections" entry and run each through `parseNumber` with the bounds 1 and `CTamsoDoc::kMaxConnections`. The first bad value prints the existing "--connections takes a number from 1 to 64" message and returns `kExitUsage`. If the option repeats, the last good value wins, as before. The path must be exactly one non-empty operand, so zero or two operands, or an empty one, still give usage. The booleans come from `parsed.has`. One ordering detail changes. A stray second operand used to trigger usage as soon as the loop reached it. Now a bad --connections value is reported before the operand count is checked. I think that is acceptable, but it is worth noting.

Tests should pin down several cases. Options before and after the path must both work. --connections 0 and a value above the maximum must produce the specific message with `kExitUsage`. --connections with no value, an unknown option, no path, two paths and an empty path must each produce usage. Each switch must still set its flag.